When a product check finds a folder that the deletion rules would refuse, it counts as "not found" and nothing more is said. Examples are a folder reached through a link on the way, or one whose root is set to a system folder. The user never learns that such a folder exists. The scan should list that folder as refused, with the reason, and still not count it as a finding. Reaching the same folder without a link must still count as found.

Right now `FolderIsPresent` calls `CheckRemovable` and returns true only when the target path is non-empty and exists. A refused target gives an empty path, so the check is just false. The refusal reason in `target.refusal` is thrown away. `DetectRogue` and `CheckIsTrue` take no recording sink, so there is nowhere to put the refusal. In the scan, refusal rows are added only for found sections. I want to pass an `Acting` into `DetectRogue` and `CheckIsTrue`, defaulting to `kRemoveUnrecorded`, and on down to `FolderIsPresent`. When the rules refuse, I rebuild the named path with `RootedPathW`. If that folder really exists, I record it as a refused folder with the refusal text. A refused folder that doesn't exist is not worth reporting.

This reuses the recording path that removal already uses, so I don't have to add a separate return type for detection. In the scan loop, a `SectionSink` collects what detection records. When nothing is found, its objects become the section's objects. `AddRefusalRows` then runs for every section, not only found ones. The test in this file runs `DetectRogue` with `Carry::Plan` and an `ObjectList` on two cases. A folder under `links\parent-link` must give false and exactly one Refused object whose reason is `kRefusedLinkInPath`. The same folder under `bystander-parent` must give true with no objects recorded.